The moon events window lists every phenomenon of the month, with no regard for where the user observes from. With a site set, many of these events happen while Jupiter is below the horizon, and nothing in the list says so. The window should grey out those lines. It should offer a toggle that shows only the visible ones, and that choice should be remembered. It should also show Jupiter's rise, transit and set for the day. The user also wants to save the month as shown, as an iCalendar or CSV file, so the events can go into a calendar or spreadsheet.

Today TMoonEvents keeps a single vector, lines_, that holds every line of the computed month. drawList hands it to DrawMoonEventList along with a MoonEventListView, which carries the selection, the marked lines and the accuracy notice. drawLine picks its colours from the kind alone: cyan day, yellow time, the glyph colour for the code, and pink for mutual events. Nothing reads the observer's site, so an event that happens while Jupiter is below the horizon looks the same as one that can be observed.

To support visibility, I have to keep the full month apart from what is displayed. month_ will hold every line. lines_ becomes the displayed set, which is either month_ or only its visible lines. Two parallel vectors carry the sky at each line: monthSky_ for the month and sky_ for what is shown, and both stay empty without a site. skySite_ records which site monthSky_ was computed for, so a site change recomputes the sky and I don't serve stale altitudes. filtered_ says which form lines_ is in. One option is to keep a single vector and skip invisible rows at draw time. I'd rather not, because selection, reveal, lineAt and marking all index lines_ directly, and they would each need to learn about the skipping. Rebuilding lines_ in one place, a showLines helper, keeps those indices honest. When the filter changes lines_, selected and marked must be clamped or recomputed in that same place.

The view grows a per-line greyed vector and a passages string for the top row. drawLine takes a greyed flag and draws every field in kGreyed when it is set, including a mutual line's magnitude. The passages row depends on the day of the main window's instant and not just the month. So passagesDay_ caches the day start it was computed for, and followPassages recomputes it only when the instant crosses into another day. That keeps the per-instant follow cheap. passagesDay_ starts as NaN so the first comparison always misses.

siteChanged overrides the host hook so that setting, changing or removing a site refreshes the greying, the filter and the passages together. With no site, visibleOnly has no meaning, so updateSiteControls should disable or hide the toggle action and the visibleButton_. The stored Events/VisibleOnly preference should stay untouched and apply again once a site returns. Export goes through exportMonth, which offers a save dialog with a remembered folder, and exportTo. exportTo writes what is shown, filtered or not, through the moon events export helpers. If writing fails, it shows the failure message and returns false, so tests can call it without a dialog.

Tests should check that greyed lines are drawn in the single grey. They should check that the filter drops exactly the lines below the horizon and keeps the selection in range. They should check that clearing the site restores the full list and removes the passages row. Finally, exportTo should write the shown lines in each format and return false for an unwritable path.